A triple click in the log control does not behave like QPlainTextEdit's when the view scrolls between the double click and the third click within the same line. The control should compare these clicks by where they fall in the line shown first, as the stock control does, so that the third click still counts as a triple click.

Today tripleClickPoint_ is a plain QPointF, and I expect the code keeps it in viewport coordinates. A scroll between the double click and the next click then moves the same text under a different viewport point, so the distance test for a triple click disagrees with QPlainTextEdit. The stock control hit-tests from the top of the line shown first, with the scroll offsets added. So I am adding a small helper, contentsPoint, that adds horizontalOffset() and verticalOffset() to a viewport point. Both the stored triple-click point and the later click should go through it. I am also documenting on the member which coordinates it holds. I prefer one helper to adjusting each caller by hand, since each hand-made conversion could drift from the others.

The call sites in the mouse handlers still need a look, to make sure every place that stores or compares tripleClickPoint_ converts the point. Right-to-left layouts go through horizontalOffset(), which already mirrors the bar value for RTL. A random-test case should pin this down: double click, scroll within the same long line, then click where the double click was, and expect a triple click on both controls.